Today, when a newcomer needs a slot, the slot logic weighs how many of each address's connections lately lost their slot to newcomers. An address whose connections get refused before they arrive here, because the address already holds all it may, earns no such credit, so those refusals count for nothing. Refused connections should count alongside displaced ones, decaying the same way. An address that keeps getting turned away at the door should then be treated like one that keeps losing slots, and not look untouched.

The slot bookkeeping keeps an AddressState per address. It holds `held`, a decaying `lost` count with its `lostAt` timestamp, and `churnedAt`. `lost` only moves when one of the address's slots is taken for a newcomer. `victim` receives the newcomer's own `lost` through `lostLately`, probably to favour addresses that have been pushed out before. A connection refused earlier, because its address already holds all it may, never reaches the slots, so its address's count stays where it was. That address looks as if nothing has happened to it.

I want a `refusedByLimits(address)` entry point for whoever refuses the connection to call. It should add to the same counter a displacement uses, because both mean the address was turned away, and a second counter would need `victim` to combine the two anyway. So I rename `lost`/`lostAt` to `turnedAway`/`turnedAwayAt` and `lostLately` to `turnedAwayLately`, and the `victim` parameter becomes `newcomerTurnedAway`. The decay-then-increment step goes into `countTurnedAway` so the displacement path and the refusal path share it. `churnedAt` keeps its meaning: it records only losses of connections with no request, and a refusal is not one of those.

Other things to handle: `refusedByLimits` may have to create an AddressState for an address with nothing held, and `forgetIdle` must not drop it while its count is still recent. The caller doing the refusal needs wiring. Tests should check that refusals raise `turnedAwayLately` and halve per grace just like displacements, and that a refused address then gets the same treatment in `victim` as one that was displaced.